Some date and text functions silently wrap arguments that are far too large instead of refusing them. An enormous year passed to dmr, a huge day code passed to ed, or an out-of-range day count passed to ad should each raise a bad-argument error (405) with a readable message. A character code above 255 passed to t4 must not be taken as a byte value, which would match the wrong character. Wrong dates and false matches are worse than a clear error.

Today the date helpers read integer arguments and cast them to int or int32 with little or no check. The day-code check only rejects values outside the int32 range, and dmr casts its year to int with no check at all, so a year like 1000000000 in dmr is handed to day_code, where calendar arithmetic can overflow or wrap. I am tightening the argument readers. Day and month codes must stay within roughly 372 × 100000 so that years around -98000..101000 keep every later computation inside 32 bits, and a rejected code reports "date code" followed by the value. Years, months, days and time parts go through a small-integer reader capped at ±100000, whose message is just the number. dtpr's day count gets a bound in days, and ad probably needs the same kind of guard with its own "ad(): day count out of range" text. That text needs a look when I touch ad. Character-code functions such as t4 probably truncate to a byte now, so 98 + 256 acts like 'b'. The code should instead be compared as a whole.

The tests need to pin the exact error strings: "405:1000000000" for dmr, "405:date code 1000000000000" for ed, and the ad message for a count of 4000000000. They also need t4 with 354 on "abcb" to give 0 while 98 still gives 2. The existing in-range date tests, such as leap-day and century results, must keep passing, which shows the new bounds do not cut off real calendars.